Converting FLV or MPEG-TS inputs can go wrong when the container announces a new stream partway through the file. That stream's packets carry indexes past the streams known at open time, yet the engine treats them as known streams. Such late streams should be left out so the conversion still finishes cleanly.

Right now mainLoop takes pkt->stream_index and looks up m_inputStreams[inf.firstStream + pkt->stream_index] without any check. The input stream list is built from ic->nb_streams when the file is opened. Containers without a header can add streams while they are being read, so a late packet's index can fall outside the file's block of streams. It then points at another input's streams or runs past the end of the list. The stream-map check in mapStreams has the same weakness, because it compares against the live ctx->nb_streams.

I will keep the count taken at open time on the input file as streamCount. In the read loop, any packet whose index is negative or not below that count gets unreffed and skipped. I prefer this over registering the new streams on the fly, because the maps and outputs are already fixed by then. mapStreams should test against the same count. A test should feed an input that gains a stream mid-file and check that those packets are dropped while the mapped streams still convert.